The platform window code is tied to the game. It reaches into the global game state to store keys, mouse position, the active flag and fullscreen. It reloads model textures and builds the font during GL set-up. It also holds the SDL-to-virtual-key table and the PNG screenshot writer. Because of this, the window layer cannot be built or tested apart from the game, and it pulls in libpng and the model code. The window layer should deal only with the window, the GL context and events. The game should decide what each event means for its own state.

Right now `HandleOneMessage(GameState& g, bool& quit)` polls one SDL event and writes its effect straight into the game. Key events set `g.keys`, motion and left-button events set `g.mouse_x/y`, minimise and restore flip `g.active` through `setMinimised`, and close sets `quit`. `CreateGLWindow` reads and overwrites `g.fullscreen`. `KillGLWindow` reads `g_game.fullscreen`. `InitGL` reloads the textures of five models and returns the result of `BuildFont`. On top of that, the file carries `VirtualKeyFromSDL` and `SaveScreenshotPNG`. That is why it includes png.h, the model header, game_state.h and text.h.

I want the window layer to report events instead of applying them. `HandleOneMessage` will fill a `WindowEvent` with a type: key down, key up, mouse move, activity or close. It will carry a key, coordinates or an active flag. The caller then applies it; on the game side that is an `ApplyWindowEvent` that also takes a key-merge object. I considered keeping a callback into `GameState` but dropping the global. That would still leave the window depending on the game's layout. A plain value keeps the dependency pointing one way and makes the translation easy to check alone. I split the work into `syntheticEvent`, `windowEvent` and small builders for key, mouse and activity events. Events that mean nothing to the game, including size changes, return a default `WindowEvent`. `HandleOneMessage` still returns true for them, so the caller must treat the default as "nothing to do". A size change still calls `ReSizeGLScene` inside the window layer, as it does now.

Fullscreen becomes a `bool&` parameter of `CreateGLWindow`. The "use windowed mode instead?" answer can still turn it off for the caller. `KillGLWindow` must no longer read game state, so I keep a file-local `windowFullscreen` and set it once the window and its display mode are in place. `InitGL` becomes `void` and only sets GL state. Reloading textures and building the font belong to the game. Probably the new game-side window opener does that after creating the window, but that needs a look, along with where the "Initialization Failed." error ends up. `VirtualKeyFromSDL` moves to a key-mapping header, which I now include. The screenshot writer moves out with libpng. The main loop then calls the opener in place of `CreateGLWindow` with a title.

Several behaviours must survive the move. The synthetic key path today ignores keys outside 0..255. The new event carries the raw value, so the applier has to do that bounds check before it indexes `keys`. Mouse coordinates keep the `& 0xFFFF` masking, and the synthetic MouseDown still counts as a move. Only the left button updates the position. Alt combinations and F10 still never produce a key event. Restore, shown and focus-gained report active exactly when the window is not minimised, which matches today's `!minimised`. SDL_QUIT and the window close both become a close event.

Other parts need updating too. The main loop's dispatch has to change. So do the uses of `turnLog()` and of the header names that moved, and the build must drop libpng from this unit. Any other callers of `InitGL`'s return value or of the old `HandleOneMessage` signature also need to change.

Tests should pin down the translation. Each synthetic message should map to its event type with the right key or coordinates. Coordinates wider than 16 bits should come back masked. Minimise and restore should give activity false and true. Close and quit should give a close event. An out-of-range synthetic key should leave the key table alone once the event is applied. On the game side, applying a close should end the loop, and a default event should change nothing.